Opening a long source file in the preview is slow. The whole file has to be syntax-coloured before anything appears. Switching away to another file does not help either, because the highlighter module keeps working through the full text of a preview that is no longer wanted. I want the preview to show the top of the file coloured right away, with the rest shown plain until colouring finishes. A superseded preview should stop colouring quickly, between lines, and not run to the end. The coloured top lines must match exactly what colouring the whole file would give.

Right now the module's highlight entry point takes the path, text, style and output pointers, and nothing else. HighlighterModule::Highlight calls it under a mutex and the module colours the entire text. highlightText wraps this, and if nothing comes back it returns the text unchanged. There is no line budget and no cancellation. A preview build for a large file therefore pays for the whole file up front. A build that a newer selection has already superseded still holds the mutex until the module finishes, and other builds queue behind it.

I'm extending the module's highlight call in two ways. It takes a maximum line count, where 0 means all lines. It also takes a stop callback with a user pointer, which the module polls between lines and answers with DUET_HL_CANCELLED when told to stop. On the host side, Highlight gains maxLines and a CancelToken. It checks the token before taking the lock, so a waiting build gives up, and checks it again once it holds the lock. It passes a small lambda that reads the token. highlightLines sits beside highlightText and returns an optional, so a caller can tell "no colouring" or "cancelled" apart from real output. I'm not folding this into highlightText because that function always returns text, falling back to the plain input. The preview needs the distinction to know whether it is unfinished.

The more obvious alternative is to cut the text to its first N lines on the host and highlight that. I'm not doing that because the lexer state at line N may depend on what follows, and the top lines should be byte-identical to the whole build's. Stopping inside the module after N lines, with the full text in hand, keeps that guarantee. Polling per line also gives cancellation a short, bounded delay without threads.

Edge cases need care. If maxLines is larger than the line count, or 0, the output is the whole text. An extension with no syntax gives nothing. A token cancelled before the call gives nothing and should not even wait for the lock. After a cancel, the output pointer must stay null so nothing leaks.

Other parts change along with this. The preview path splits the body into a coloured head and a plain tail and marks the preview Unfinished; a finishing step then fills in the rest. The module header needs the stop-function type and the cancelled status. Any other code built against the module's highlight signature probably needs a look too, since the ABI changes.

The tests should pin these things down. For several line counts, highlightLines must return exactly n lines, each equal to the matching line of the whole highlightText output. Huge and zero counts must return the whole output. An unknown extension and a cancelled token must both give nothing. A second test goes straight to the loaded library with dlopen using RTLD_NOLOAD and dlsym on duet_hl_highlight. With a callback that says stop on its fourth question, the call returns DUET_HL_CANCELLED, the callback was asked exactly four times, and out stays null. With a callback that never stops, a 1000-line file is asked exactly 1000 times and returns DUET_HL_OK. That proves the module checks once per line.